The parameterised creation test runs only seeds 1 to 32, and nothing in it covers the case where a taxiing light aircraft's creation makes room for a nearer one while its slow model is still loading. It should also always run the seed that reproduces that case. Trying other seed ranges should need no rebuild. The fixture's judged summary should report the renamed object-count tally instead of the old live count.

Today lf_mixes builds one Mix per seed from 1 to 32 in a fixed loop. Seed 9006 reproduces the creation that makes room while its model loads, and it falls outside that range, so the suite never exercises it. I could widen the loop to 9006, but that adds thousands of runs for one case. Instead I add 9006 explicitly to the default set. I also let an environment variable, CREATION_SEEDS in the form FIRST-LAST, replace the range, so a seed sweep needs no code edit. When that variable is set, 9006 is not added, because the caller asked for exactly that range.

Parsing uses sscanf with "%u-%u" into defaults of 1 and 32. A malformed value leaves the fields it could not read at their defaults. That needs <cstdio> and <cstdlib>. Separately, the fixture's Judged field is now objectCountTicks, since the check counts objects held in the simulator rather than live aircraft, so the RecordProperty summary must use the new name. A test run should show seed 9006 instantiated by default, and an environment range should produce exactly the requested seeds.